Out-of-memory handling in the dictionary code (and elsewhere) is copied at every allocation site. Each one prints its own "malloc() unable to allocate memory" report, sometimes followed by a "Word:" line, then exits. I want one shared way to do this, with the exact same message text as today. Also, registering a primitive copies its name into the pad with no length limit, while word lookup by name caps it to what the pad holds; both paths should behave the same. Primitive registration should take plain numeric code values, in line with the move away from the old code type.

Today this file has a private alloc_failed helper. It prints "ERROR - %s:malloc() unable to allocate memory!", adds a "Word: %s" line when it has a name, and calls vw_exit(0). CreateNFA calls it twice, for "createNFA 1" and "createNFA 2", and Create calls it once, for "Create 1", with no name. Other files repeat the same pattern in their own way: the string-literal compilers, give_block for allot and Compile_string, and cold. Some pass a fully formatted failure string and some a printf label. Every site has the same shape: allocate, test for zero, report, exit. That logic belongs next to heap_alloc and not in each caller.

So I am adding one routine beside the stack code. It takes the size, the block kind, a "who" string, and an optional label and name. It returns the block, or prints the same two lines alloc_failed printed and exits. Passing the label separately, instead of hardcoding "Word", lets the string compilers keep their "Constant:" line. With that in place, alloc_failed and the include of platform/process.h can go from this file, because nothing here calls vw_exit any more. CreateNFA passes "Word" with the name, so its output stays byte-for-byte the same. Create passes only "Create 1", so as before it prints just the first line. I could keep alloc_failed as a local wrapper, but that would leave this file with a second way of reporting allocation failures, which is the duplication I am removing.

The second issue is the pad. build() writes strlen(name) as the count byte and copies every character, with no bound. set_WA does the same but first clamps n to da::PAD_SIZE - 3, leaving room for the count and the terminating zero. A long primitive name passed to build would write past the pad. I am factoring the clamped form into name_to_pad and calling it from both build and set_WA. The result is one definition of how a name sits in the pad as the parser leaves it: a count, at most PAD_SIZE - 3 characters, and a zero byte. The comment says that is 125 characters. I should check that against PAD_SIZE in the header, so the comment does not drift from the constant.

There is an edge case with truncation in build. A registered name longer than the limit would be looked up under its truncated form but stored under its full name, because CreateNFA copies the full name itself while prim_find looks at the pad. The two could disagree. No real primitive name comes close to the limit, so this only guards against an overrun and should not change any existing behaviour.

build, build_primitive and build_iprim change their code parameter from Code to uint32_t. This probably follows the move to numeric routine codes: machine_init now runs check_codes and no longer calls bind_all_routines. The header declarations and every caller in make_prims need to match, and I should check that any literal passed there converts to uint32_t without a narrowing warning.

For tests, I would pin down three things. First, set_WA with a name longer than the pad limit stores a count of exactly PAD_SIZE - 3, followed by a zero byte. Second, build with an ordinary name registers and is found just as before. Third, duplicate primitives still print the "Duplicate primitive!!" and "Duplicate I-primitive!!" messages. For allocation failure, if the heap can be exhausted in a test, the output from CreateNFA and Create should match the old text exactly, including whether the "Word:" line appears.